When a replayed recording is checked against what the code writes, a written output report should count as a match only if it is the recorded report exactly, byte for byte. The existing tests catch a report that differs somewhere, but nothing confirms that a change in a single byte, including the first, a middle one or the very last of a 64-byte report, is always caught. A near-miss that slips through would let replay tests pass on wrong commands.

The replay tests already cover the first differing output report failing with its number and both reports. They also show that once a mismatch happens, the next exchange fails with the same reason. That means one recording can't be reused to probe several byte positions. What is missing is proof that the comparison covers the whole report. A check that stops early, trims the length, or skips the report ID or trailing bytes would pass every test we have. I want a test that builds the 64-byte report from Command(0x06, 1), asserts its size, and flips the low bit at positions 0, 1, 2, 32, 62 and 63. That covers both ends, the bytes right after the start, and the middle.

Each position needs its own ReplayTransport holding an arrival and one Out event, opened fresh. So I'll write it as a plain TEST rather than using the ReplayTest fixture, and label each failure with the byte index. A test made only of expected failures could pass because of broken setup, so it ends with a control: the unmodified report written to a fresh replay must succeed. If any position turns out not to fail, the comparison in ReplayTransport needs a look and a fix to compare the full length. While touching the includes, I'll move the sim header into alphabetical order.